The command-line tests run the built program in the real home directory of whoever runs them. A test can read that person's own preferences, such as the board the window last chose, and could also overwrite them. That matters now that `list` ends with a budget line for the remembered board. The program under test needs a home and config folders of its own that nothing outside the tests can reach. Tests also need a way to set or clear the remembered board, so that budget output is predictable.

Today runProgram takes the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that the program acts as if it has no desktop. It leaves HOME and the XDG variables alone. Any QSettings the program opens therefore resolves to the developer's real config. The new list budget line falls back to a remembered board and uses the Uno when none is remembered. With a real home, its output depends on what the developer last picked in the window.

I'll build the environment in one public helper, programEnvironment, and have runProgram call it. It keeps the display stripping and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into one temporary directory. It also sets XDG_CONFIG_DIRS under that directory, so that not even a system-wide preference file leaks in. The temporary directory is a function-local static. That gives one home per test binary, created lazily and removed at exit. A fresh home per call would stop a test from setting a preference and then running the program against it.

To seed a preference, rememberBoard writes the "board" key with QSettings in IniFormat, straight to the file path under that config home. An empty id removes the key. The path assumes the organisation is "Brimtock" and the application is "Wavetable Builder", which is where QSettings probably puts the file on Linux. Whether that matches the program's own setup still needs a look. Because the home is shared, a test that remembers a board has to forget it afterwards, as the ListBudget fixture does in TearDown. The tests should pin down that a list with no remembered board reports the Uno, and that a remembered board or the command-line options pick the budget shown.